The kernels compute a natural logarithm internally for the level laws and model W, but nothing outside can call it. Tests and other callers have to use std::log, which may differ slightly. Expose a batch logarithm as a public dispatched kernel, so results match the kernels exactly and its accuracy can be checked directly.

In this file every public kernel entry point, such as envelopes and targets, is a thin noexcept wrapper that forwards to the per-ISA implementation through MIREO_DISPATCH. The logarithm the level laws and model W rely on has no such wrapper, so its accuracy can only be observed indirectly through those laws. I'll add a logs(x, n, y) wrapper in the same style, include mireo/LogTable.h, and declare it in the header next to targets with the contract spelled out. Going through the dispatcher, rather than a scalar reimplementation here, means callers get exactly the SIMD path the kernels use. That path probably still needs per-ISA logs implementations, which I should check.

Tests should sweep positive normal x and check the error against log x is within 2.5e-16, absolute when |log x| <= 1 and relative above that. They should also confirm 0 maps to -inf, and that n values not a multiple of the lane width are handled.